Redrawing the game in a text terminal sends more colour escape sequences than needed. Every space cell whose foreground or blink differs from the current pen makes the renderer emit a full SGR change, even though a blank only shows its background. Output should shrink without changing what appears on screen.

Right now append_pen checks three things against the remembered pen (foreground, background and blink) and emits SGR for whichever differ. Afterwards it copies the whole cell into shown->pen. A space draws no glyph, so its foreground and blink are invisible. Even so, a row of spaces between coloured words makes the pen switch back and forth. I want a cell whose character is ' ' to count only its background. Its foreground and blink matter only when the pen is unknown.

Once I skip those attributes, shown->pen can no longer be set to the whole cell. The terminal would still hold the old foreground, and the next glyph would wrongly believe its colour is already active. So I update only the attributes I actually emitted. That keeps the pen honest about what the terminal really has. Tests should check that a glyph after a blank with a different foreground still gets its colour. They should also check that blanks with differing foregrounds produce no foreground change, and that the first cell with an unknown pen sets all three.